Leaving the edit view only asks about unsaved line edits when the close mark is clicked. Other ways out skip the question: a page redraw after a dialog or a font change, or switching to the plan view. Edits can then be lost or left in a confused state. The "!" unsaved mark is also driven from several places and can disagree with the editor. Any exit from the edit view should ask first, and the mark should track the line's real changed state.

Today Image2_Click does the leaving work itself. It hides the selection tools, calls lineEditor_->leave(), falls back to leaveHandleMode, redraws the page and resets Label4. Any other path that calls applyView for the page view skips all of this. The unsaved mark is shown and hidden through hideUnsavedLineButton and showUnsavedLineButton on the piece host, while score.LineChanged is a separate flag. VScroll1_Change asks about LineChanged and also compares the chosen line against the editor's line.

I want one gate. ARAYUZ needs to remember its current view in view_, and applyView calls leaveEditView whenever it moves from Edit to anything else. Image2_Click then only draws the page and lets the switch do the asking. I prefer this to adding the leave call to each caller, because new callers would forget it. The mark moves onto LineViewHost as showChangedMark, so the editor owns both the flag and its display. Both hide/show overrides go from ARAYUZ and the session host, which now sets reminder through showChangedMark.

LineViewHost gets lineRestored for when an expression or ornament placement is taken back. The window then resets the pointer and places the handles again. Edge cases: applyView(Edit) while already in Edit must not trigger leaving. The leave question must run before the controls change. Tests should check that a page redraw from the edit view asks about edits, and that the session's reminder follows showChangedMark.